The inert-views test drives a window built on a non-interactive table, checking that clicks pass through and that drags move the window. It never checks how that window is set up. Nothing stops a regression in its opacity, transparent titlebar, style mask, visible traffic-light buttons or background colour. Those properties should be covered by the test.

The ClicksPassThroughAndDragsOnANonInteractiveTableMoveTheWindow test builds a window, sends pointer events through it and checks frame().origin after a drag. The window's own configuration goes untested: whether it is non-opaque, whether its titlebar appears transparent, its style mask, which standard buttons are hidden, and its background colour. A change to the window class could flip any of these and every test would still pass. Since this test already builds the real window, I'll add the assertions at its end rather than write a separate fixture. A comment will say these platform-window properties are checked only here, so nobody duplicates them elsewhere.

The assertions pin down several things. isOpaque() is false and titlebarAppearsTransparent() is true. styleMask() is exactly titled | resizable, so extra flags such as closable or miniaturizable would fail the test. The zoom button is hidden while the close button is not. backgroundColor() equals SystemColors::windowBackgroundColor(). That last one needs the SystemColors header included. I still need to check that the window type exposes these accessors and ButtonKind values under those names.